Some OPC UA servers refuse a HistoryRead that asks for both source and server timestamps and answer with BadTimestampsToReturnInvalid. Today that refusal means no history can be read from such a server. When a server refuses both, the session should fall back to source timestamps alone and keep using them for the rest of the session, so it does not pay for a refusal on every read. Other refusals, such as a rejected values-per-node count, must still reach the caller as service errors. After any of these, the session must stay usable.

The session is gaining a HistoryRead of raw values, and it starts out asking for both source and server timestamps. A server may reject that combination in two ways. It may send a ServiceFault carrying BadTimestampsToReturnInvalid, or it may send per-node results that all carry that status. I want the session to treat either form as "this server will not give both." In that case it logs once, switches its remembered timestamps setting to source only, and reissues the same call. Any other ServiceError, and any result list that is not uniformly this status, passes through unchanged. That way a genuinely bad request is not masked by a retry.

I could retry with source times on every call instead of remembering the choice, or let the caller handle the fallback. Both are worse. Retrying every time doubles the round trips against a server whose behaviour will not change within a session. Pushing the fallback to callers spreads OPC UA timestamp details into the history reader. I keep the remembered setting on the session itself, because it dies with the session and a reconnect to a new server starts fresh. One edge case: a release call may come back with no results, so an empty result list must not count as "refused both," and the count check is skipped for that case.

The scripted server in the test needs to decode enough of the HistoryReadRequest to reach the details body and the TimestampsToReturn field. It counts calls by which timestamps they asked for. It faults with BadTimestampsToReturnInvalid whenever both are requested. When values_per_node is 7, it faults with BadHistoryOperationInvalid. Otherwise it returns one Good result with no continuation point and an empty extension object. The status constants for these codes have to exist in the status header.

The test should pin down three things. First, two successful reads cost exactly one "both" request and two "source" requests, which shows the fallback happens once and is remembered. Second, a different fault, the values_per_node of 7 case, surfaces as a ServiceError with BadHistoryOperationInvalid rather than being retried away. Third, the session stays usable after that fault, and a following normal read still returns one result.